The device abstraction has no way to list the disks that are physically present or to read a volume's label. Callers need both so they can find and describe drives. They also need fakes that cover these queries so the behaviour can be tested without real hardware.

The DeviceSystem interface walks volume interfaces through setupapi in ForEachVolumeInterface, but it cannot list disk interfaces, and it has no call that returns a volume label. The Windows implementation has the whole setupapi enumeration inline for the volume GUID. I pull that loop out into a free helper that takes the interface class and the flags. The volume listing keeps DIGCF_DEVICEINTERFACE alone, while the disk listing adds DIGCF_PRESENT so only attached disks come back. I give both new virtuals defaults that return 0, so any other implementers probably keep compiling, though I still need to check them.

The label call wraps GetVolumeInformationW. It must reject a capacity of 0, clear the label when the call fails, and force termination at the last slot. In the test fake I add a list of disk interfaces, a map from upper-case root to label that fails with ERROR_NOT_READY when the root is missing, and a recorded descriptor blob for the storage property query. Tests should check the order of the disk interfaces, that root lookup ignores case, what happens when the label is missing, and how the descriptor is cut short by the output size.